When the user closes the main window while downloads are running, shutdown waits for every worker to finish its current transfer. If a transfer stalls, the window hangs indefinitely. The pictures already in progress should get a short while to complete, but after that any remaining transfer should be cut off so closing always finishes promptly.

Today FormCloseQuery saves the loaded archives unless force-quit is set, then calls registry.setForceQuit() and stores the window geometry. waitForWorkers also sets force-quit and then loops on an elapsed timer, handling the last messages from managers that have left the registry. Force-quit only tells workers to stop starting new jobs, so a transfer that is already stuck keeps its worker alive, and shutdown cannot end until it returns. The registry now has an abort flag, abortTransfers(), that ends every transfer within about a second. The command-line side already uses it on a second Ctrl-C.

For the window, I give the transfers in hand a grace period. In the close query, when force-quit is not yet set and the registry is not empty, I arm a single-shot QTimer of five seconds, parented to the window, that calls abortTransfers(). It sits before setForceQuit so that a repeated close does not arm a second timer. In waitForWorkers the window is already gone and nothing fetched can be shown, so I call abortTransfers() straight away instead of waiting for the timer. The lambda captures the registry by reference, which assumes the context outlives the window. That probably holds, but it needs a check. Tests should pin down three things: a stalled transfer ends about five seconds after close, an empty registry arms no timer, and waitForWorkers aborts right away.